The document window today carries the editing rules of its text: what counts as a user edit rather than our own load or colouring, when a pending change is committed, how typing, Backspace and Delete group into undo steps, how colouring rides along with the edit it belongs to, and when the document counts as modified. Because these rules live inside the widget, they can only be exercised by opening a full window inside the main window. The rules should work on a plain text document with its keywords, so they can be tested and reused without a window. The window must behave exactly as before.

Right now `procesador` keeps all the editing state itself. It has `cambio_pendiente`, `en_carga_` with its `cambio_propio()` scope guard, the change counter `cambios_`, `texto_guardado_` and the `ultima_edicion_` record of the last one-step edit. The constructor hooks `contentsChange` on RTB's document to bump `cambios_`, and it calls `RTB_Change` only when `en_carga_` is zero. `texto()`, `actual_todo`, `colorear_linea`, `recolorear_todo`, the loads, `marcar_guardado` and `modificado` all sit on the window too.

None of that needs the widget. It needs RTB's `QTextDocument`, the line index and the keywords. Because it lives in the window, tests like `deshacer_lleva_los_colores_con_lo_tecleado` have to drive a whole window. They open files, fake a Save As dialog and change the editor font on the main window just to check the undo grouping. I want the rules in their own class, `editor::reglas_edicion`, built from a `QTextDocument&` and a `palabras_reservadas&`. It would own the index, the flags and the change tracking, and emit a signal when a change is the user's.

I'll hold it as a private member, not make `procesador` inherit from it. The window is a `QWidget`, and I don't want the rules to be one. To keep every caller unchanged, `indice`, `si_cambio` and `primera_vez` become references into `edicion_`. The thin operations (`texto`, `cargar_texto`, `cargar_texto_coloreado`, `actual_todo`, `actual_cambios`, `marcar_guardado`, `modificado`) become inline forwards. `clase_edicion` becomes an alias of the rules' enum, so `clase_de` and `editar_en_un_paso` keep their signatures. The `contentsChange` lambda is replaced by connecting the rules' `cambio_del_usuario` to `RTB_Change`.

Declaration order is the risk here. `edicion_` needs RTB's document and a live `l_p_reservadas`. So `principal_` and `l_p_reservadas` move to the top, then RTB, then `edicion_`, then the references into it. RTB turns into a `QPlainTextEdit* const` created in the initializer list, not assigned in the body. The pointers `ver_linas`, `posicion_ini` and the `list_*` references must still come after `indice` so they bind to the rules' index. `definir_tipo` presumably still changes `l_p_reservadas` in place, and because the rules hold a reference they should see the new keywords without rebinding; I still need to check that. `mi_posi` stays a plain member, since it is window state, not an editing rule.

In the source file, `cambio_propio`, `colorear_linea`, `recolorear_todo` and the forwarded bodies go away. So do the includes of `QScopeGuard` and `documento_rtf.h` and the `caracter_intro` using-declaration. Whatever `editar_en_un_paso` and the F5 handling did with `ultima_edicion_` and `cambios_` has to call into the rules now. I'll need to search the rest of the project for any code touching the moved private members. The test friend reaches `cambio_pendiente` through `edicion_` now.

For tests, the existing window tests that check `si_cambio`, `modificado()`, the colours after Return and the line label should still pass unchanged, apart from the path to `cambio_pendiente`. The large undo-with-colours matrix (Up, F5, Save As, font change, Backspace then F5) probably belongs in a test of the rules against a bare `QTextDocument`, where no dialog or font plumbing is needed. At window level I only need to pin down the handoff. Open a C file, type a run after the first line, commit it, and check that one Ctrl+Z returns the text and colours to exactly what was loaded.